The write-disc routine in the burn-photos form does not match the project's formatting style. One lambda passed to the burner is wrapped across several lines where a single line fits. A progress update is a one-line `if` that runs past the line limit. Reformat both to match the formatter so style checks and diffs stay clean, with behaviour unchanged.

In `TBurnPhotosForm::WriteDisc`, the argument to `burner_->SetMainThreadCall` is a lambda that forwards each call to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It is spread over three lines in a block layout. The project's formatter probably puts the call on its own continuation line with a one-line lambda body. The progress timer's timeout handler puts `if (sectors > 0)` and the whole `status.SetProgress(...)` call on one long line. That is too wide, so the body needs to drop onto its own indented line.

This is whitespace only. The queued invocation stays the same, and so does the `sectors > 0` guard against dividing by zero. The `std::min<std::uint64_t>(100, ...)` clamp on `bus_->Written() * 100 / sectors` is also unchanged. I am not adding braces to the `if`, because the formatter would not add them either. No test change is needed. A formatter check over the file should come back clean, and the burn flow should build and run as before.